The index semaphore file's layout lives in the semaphore header: the record offsets, lock range, liveness byte and a layout comment. Code that opens tables needs the same file and builds its name from a bare "@S@" literal in several places. The on-disk layout and file extension should be described once, beside the other index format definitions, so every user reads the same values and they cannot drift apart.

Today the semaphore header holds the format of its file itself. It has the byte table (logins at 0, users at 1, a 2-byte counter at 2) and the constants kSemRecordSize, kSemLogins, kSemUsers, kSemCounter, kSemLockOffset, kSemLockLength and kSemLivenessOffset. Meanwhile the table-opening code derives the semaphore path with a literal "@S@" in LeftBehind, NobodyLoggedIn and OpenProductionIndex. I move the record layout, the lock constants, the liveness offset and a named extension into mdx_format.h, next to the node layout. The semaphore header then includes that file. Its own comment just points there, and it keeps only kSemWriterTimeout, which is behaviour, not format. I prefer this to having the opener include the semaphore header. The opener only needs the file's name, not the class, and the format header already serves as the single description of on-disk structures.

The values must stay identical: offset 1, length 4, a 4-byte record, liveness at 0x7FFFFFE0. Nothing changes on disk. The opener has to include mdx_format.h and swap its three literals for the constant. Any other user of the kSem names should still compile, since they now arrive through the include, but that is worth a build check. An existing semaphore test that checks counts and locks should pass unchanged. One more test could confirm that the derived semaphore path still ends in "@S@".